The copy loop's memory contract, meaning how far it reads past a chunk and how far it stores past its output, is described only loosely and in scattered comments, and nothing checks it. It should be written down once, next to the loop it governs. The input slack and a checked build should then be held to it, so that a loop change cannot silently overrun the buffers.

Today the header says SCAN_REACH is how many bytes past a chunk's start the copy loop may read, set to 2 * CHUNK. The chunk_ops notes next to copy64 also restate the reach in their own words: up to 2 * CHUNK bytes from the chunk's start, and up to 63 bytes stored past the piece. That puts two descriptions of one contract in different files, and neither is tied to the code that actually does the reads. I am moving the authoritative statement to copy_stamped in scan.cpp. It reads c[0, FAST_READ) and stores below d + chunk_room(slen).

A static_assert there requires SCAN_REACH >= FAST_READ, so the slack constant can no longer fall behind the loop. Under HORLET_CHECKS, both the fast lambda in scan_many and the chunk lambda in scan_few trap if the read or store bound fails. In this header, the SCAN_REACH comment then only needs to point at copy_stamped and keep its note on how blocks are copied. The copy64 comment in the chunk_ops file likewise becomes a pointer instead of a second copy of the rule. A sanitizer-build test should pin down the tail handling. It should run inputs whose lengths end just short of, exactly on, and just past a 64-byte boundary, with stamps near the end, and confirm that no trap fires.